Wildcard searches are slow on large data sets. Every field goes through the full path: it is upper-cased into a buffer and run through the wildcard matcher, even when it plainly cannot match because it lacks the literal text the mask requires. I want such fields rejected cheaply so wildcard queries run faster. Results must stay exactly the same, including case folding for Windows-1252 characters. Masks that the matcher currently refuses, such as those with too many '*', must still produce that same outcome rather than a silent non-match.

Right now the Wild branch of the matching method copies up to 256 bytes of the field into a stack buffer, upper-cases each byte with AnsiUpper, and hands the buffer to the matcher along with maskUpper_. Nothing is cheap: a mask like "*SMITH*" still pays for folding and wildcard matching on every record. Any match has to contain each literal run of the mask, meaning each stretch between '*' and '?', so I can pick the longest run once in the constructor and test for it first. When it is missing, I return false and skip the matcher entirely.

The needle comes from maskUpper_, which is already folded. I add a small search routine that folds each field byte with AnsiUpper as it compares, so no buffer is built just to reject a field. This only holds if foldedKey and AnsiUpper fold the same way, and that still needs a look. The search covers the whole field, not just the first 256 bytes. That only ever lets more fields through to the matcher, never fewer, so it cannot reject anything the matcher would accept. Checking only the first byte before comparing the rest is enough for the short needles I expect.

There is a wrinkle. The matcher probably raises an error once a mask reaches a ninth '*'. If I prefilter such a mask, fields without the needle would return false quietly instead of raising. So I build the needle only when the mask has at most eight '*'. Otherwise the needle stays empty and the old path runs unchanged, as it does for masks made only of wildcards. Tests should pin down a mask with no literals, a needle that differs from the field only in Windows-1252 case, a needle that sits past byte 256, and a nine-star mask that still raises.